Saving a configuration from the File menu writes the DATE-TIME of saving in a different form from the one q17ctl's save writes. The two should match: the user's short date, a blank, then the long time. Where the system has no form for the user's locale, the fallback should be a form no reader can take the wrong way round. Files from either tool should then read alike.

Today miSaveConfigClick builds the text with a local helper, SavedAt. It turns the std::tm into a QDate and a QTime, clamping the seconds to 59 for QTime, and formats them with a default QLocale, ShortFormat for the date and LongFormat for the time. q17ctl, for its part, streams put_time "%x %X" through std::locale(""). These are two routes to the same field. Qt's idea of the user's forms and the C++ locale's probably differ, and Qt's long time form may carry more than hours, minutes and seconds. So the same moment can land in DATE-TIME in different shapes depending on which tool saved it.

Rather than tune one side to imitate the other, I want a single formatter next to SaveSettingsFile: CreationDateTimeText(const std::tm&). It takes the user's short date and long time from the platform layer. Where either comes back empty, it falls back to 2026-12-08 and 09:05:00 style neutral forms. Both the menu and q17ctl then call it. In this file that means dropping SavedAt and the QDate, QDateTime and QLocale includes, and passing the std::string straight through. A test should pin down the forms per locale for 8 December 2026, 09:05:00: a Russian locale gives 08.12.2026 09:05:00, "C" gives 12/08/26 09:05:00, and a locale the system lacks gives 2026-12-08 09:05:00. It should also put LC_ALL and LOCPATH back afterwards.